Ghost playback rewrites all 26 layer times and weights of the interpolated frame on every frame, even when they are held and already identical to the target frame's. Those needless stores queue up behind the row finishing work in playFrame. When nothing changed, the layers should be left untouched, and the result must still match the target bit for bit.

Today, when m_layersSame and m_layersSettle hold, playFrame copies frameB's layerTime and layerWeight into frameC with two memcpy calls on every frame. In the usual case the layers are held, so frameC already has those exact values from the frame before, and the copies do nothing useful. They still issue stores that wait behind the row finish. I want a helper next to takeRecordedLayers, declared in the header, that compares the two layer sets and stores only when something differs. It reuses LayerLanes: six groups of four and a final group of two, covering all 26 layers. It ORs the lane masks for weight and time, then returns early if no lane is set. Otherwise it copies both arrays whole. Copying per layer would add branches for a case that rarely happens.

The comparison has to be on bit patterns, not float equality. With float equality, -0 would equal 0 and the copy would be skipped, leaving different bits in frameC. A NaN would never equal itself, so the copy would happen every frame. The playFrame call site swaps its two memcpy calls for this helper. A test should check three things. Afterwards `to` matches `from` bit for bit, including a -0 against 0 case and a difference only in the last group of two. Identical inputs leave `to` unchanged.